The anonymisation check for claims files can report a file as clean when it has not really checked it. If the original is a dental or workers' compensation file, or holds only blank lines or free text, no value of the medical layout is looked for. The counts still match, so the result reads as if the anonymisation were proven. Such a file should be refused as having nothing to check. Records the check does not know should be flagged and should stop a clean result. The report should say what was searched for and what the anonymiser keeps on purpose. A claims file should be recognised by any of its main records, not only by a clinic record on the first line.

Today `recordKey` reads field 0 the way GetCommaTxt gives it, with double quotes skipped. It packs two capital letters or digits into a number and returns 0 for anything else. Every line without an identifier therefore lands under その他, blank lines included. `recordLabel` turns the key back into text. The dropped flag is set by comparing that label with "SJ" or "CO". Nothing in a count says whether the check understands the record. `clean()` is true whenever the counts match and no value survives. A file of another layout keeps its own names and numbers, which the search never learns, so it would come out clean. Detection is also narrow: `beginsWithClinicRecord` accepts a file only when its first line is an IR record.

The identifier parsing belongs with the record layout. I will use the shared `recordId` and `RecordId` from the claims record header instead of a private copy. `recordKind` now takes a `RecordId`, which lets me classify a line once. `countKey` maps a real identifier to its value, a blank line to 1 and other text to 0. The value 1 cannot collide with a real identifier, because the high half is always a letter or digit. `newCount` builds the count entry. Dropped is set for SymptomDetails and Comment. Known comes from `inMedicalLayout`. Free text is marked unknown because it may hold anything, a name included. Blank lines get their own 空行 label and are marked known, since they hold nothing.

I considered trusting the existing detection to keep foreign files out. A dental or workers' compensation file still uses IR, RE and similar identifiers, so detection cannot tell the layouts apart. The check itself has to decide. After reading the original, `originalHeldLayoutRecord` asks whether any key above the blank key is known and occurs in the original. If none is, I throw `Error(msg::nothingToCheck(original))` rather than return a report. An empty or all-blank original is refused the same way. The form-one check gets the matching guard: an original with fewer than two lines, the header and at least one record, is refused.

`count` now returns the `RecordCount` it touched. Survivors are then labelled from `counted.record` instead of rebuilding the label from the key. The returned reference points into the vector and stays valid until the next push. It is used at once, before the next line is counted, so that is fine.

The report gains `sought` and `kept`. For claims, `sought` is every kind the anonymiser replaces. `kept` names what it leaves on purpose: birth date, chart number, search number and free-text fields. The report lines, summary and `clean()` elsewhere use these together with `known`. `beginsWithClinicRecord` becomes `holdsClaimsRecord`. It reads the file until it finds a Clinic, Claim, Insurer, PublicExpense or Qualification record, wherever that record appears. Its callers need renaming and a look at whether scanning the whole file is acceptable for large inputs.

Tests should cover several cases. A dental-layout or all-blank original throws the nothing-to-check error. A medical file with a free-text line reports it as unchecked and is not clean. Blank lines count under 空行, are known, and leave the result clean. SJ and CO still count as dropped. A survivor on a free-text line is labelled その他. A file whose first line is not IR but that holds RE is recognised as claims. A form-one original with only a header is refused.